When the scan form refuses to start because of bad parameters or bad dates, the warning is always shown in Chinese, whatever language the window is in. These warnings should follow the window's language like the rest of the interface, so that users of other languages can understand why their scan was refused.

Today the header exposes two global QString constants, kBadParametersText and kBadDatesText, which ReadScanForm returns when it refuses the form. They are built once, probably at static initialisation, so they can never follow the window's language. A translator loaded at runtime cannot reach them either, because a constant holds one fixed text. The fix is to make the warnings functions that look up the text each time they are called. I will give them a translation context with Q_DECLARE_TR_FUNCTIONS on a small ScanForm class, which needs QCoreApplication. A plain QObject::tr would put the strings in a generic context, and a whole QObject would be too heavy for a form that only checks data.

Every user of the old constants has to switch to BadParametersText() and BadDatesText(). That probably includes the source file that defines them, the start command that shows the warning, and any tests that compare against them. The doc comment on ReadScanForm needs the new names. The translation files need entries under the ScanForm context, with the source texts kept as they are. Tests should check that ReadScanForm still returns the matching text for each refused case, a zero scan size for example and an end date not after the start date. They should also check that, with a translator installed, the returned text is the translated one.